Every account screen (change password, binding, forgotten password, login, account binding) repeats its own handling of the server's reply envelope. The steps are a network-error toast, a toast of the "Msg" text, and a check of "Success". The copies can drift apart. I want one shared behaviour so all these screens react to replies the same way.

In ChangePasswordViewController the completion handler hides the busy indicator. On a request error it toasts kNetworkUnavailableMessage and returns. Otherwise it converts the reply to a map and always toasts its "Msg". It stops if the screen is gone or "Success" is false, and only then pops the navigation controller. The same block is copied across the account screens in two forms. Some screens always toast "Msg". Others toast it only on failure and most then read "ReturnObj".

I'll add a small account reply header with both forms. toastReply shows the message, or the network toast, and returns whether the call succeeded. succeededEnvelope toasts only on failure and gives back the map as an optional. replyMessage reads "Msg". One helper with a flag would blur the two behaviours, so I keep two.

Here the order must stay the same: toast first, then check self. A toast should still appear after the screen is gone. Once this file no longer calls anything from Values.h, that include can go. A test should check four things:
- an error gives false and the network toast
- a non-map or successless reply gives false and still toasts "Msg", even if it is empty
- a successful reply gives true
- succeededEnvelope is silent on success